Our own C++ helpers and classes mix naming styles. Calls such as Ejecutar, FilasDe, Envios, Parametros, MostrarClase, ConDialogo and the ConsultasStock builders use PascalCase. Next to them sit camelCase calls like setConexion, marcarSalidas, fijar and aplicar. That makes the tests read unevenly and every call a guess. Rename our own functions and methods to lowerCamelCase, the Qt convention the rest of the code follows. Leave alone the names that mirror the host application's members and database columns. Behaviour, SQL text and expected results must stay exactly the same.

Right now the test for sent statements calls a mix of styles. Some calls are PascalCase: grabadora.Envios() and c.Parametros() on the recorded commands, TextoValor for rendering a parameter value, FilasDe for reading rows, and Ejecutar on the connection. More follow: ConDialogo and Vitrina::MostrarClase to open and reject a window, CapturarMensajes, FilasPorMotor, NingunaVentanaAbierta, ActualizarStockLote, and ConsultasStock::StockArticulo, DocumentosPendientes and Bloqueo. Beside them, in the same file, are camelCase calls like ContextoCompartido::setConexion, valorParaMotor, tiempoEspera and preparado.

I want every function and method that belongs to our code to follow Qt's lowerCamelCase. The names already in camelCase set the target, so each PascalCase one becomes the same word with a lowercase first letter. The spelling stays otherwise unchanged, so a reader still finds the same concept under the same word.

The line I have to hold is between our API and names that reflect the host. seg.Conexion, seg.ContentForm, seg.SetStateAllControl and seg.Usuario mirror members of the hosted security object, and fields such as Cod_Almacen are database columns carried onto classes. Renaming those would break the link to what they model, so they stay. Class names like ConexionGrabadora, Vitrina and ConsultasStock keep their capital, as types should. The enum ConexionGrabadora::Clase::Comando is a type too and stays.

This is not a per-file job. Every declaration and every caller across the tests has to move together, or the build breaks. The sibling test files use the same helpers. They call filasPorMotor, ningunaVentanaAbierta, filasDe and ejecutar, and also lineasRejilla, valorNumerico, the sembrar family (sembrarStock, sembrarStockArticulo, sembrarPendiente), ver and sobreElArticulo. On the recorder they call textos and olvidar. The declarations in the shared test support headers and in the connection and stock-query classes must change at the same time. I should also check for any remaining caller of the old spellings, including macros such as QVERIFY_SQL whose bodies might name a helper directly. I also need to confirm that no renamed method now collides with an existing member or a local of the same lowercase name. For example, a method called textos on the recorder sits next to local QStringList variables named textos in this test. Those are different scopes, but each call site should still be read once.

An alternative would be to keep the old names as deprecated forwarding wrappers. That adds noise to code that only tests consume, and everything is in one tree, so a clean rename is simpler and leaves one spelling.

No behaviour changes, so the existing tests are the check. The expected SQL strings must stay byte-identical: the stock query with fn_DevArticuloUnidadesOSPendEntrega, the lot block and unblock UPDATEs, the pending-deliveries query and the procedure calls. So must the row counts in registroDelCatalogo and the final catalogue row comparison. If the suite builds and those comparisons still pass on every engine that filasPorMotor enumerates, the rename is complete and faithful.